The screenshot test that opens the "Слоги" lesson "м" and checks that the first syllable's row fits the view is flaky. It waits a fixed 50 ms and then scrolls once. On a busy machine the lesson's rows are not laid out yet, the list is too short to scroll to the heading, and the test fails for timing reasons alone. It should wait until the view really shows the heading on top with the row visible, and still fail properly when the layout is wrong.

Right now the test presses the two fold buttons and sleeps 50 ms with QTest::qWait. It then sets the vertical scroll bar to the heading's y offset inside the scroll widget, focuses the lesson, pumps events once, and asserts that the "ма.mp3" record button is visible. The trouble is that the rows are laid out some events after the lesson opens, and how many events that takes depends on machine load. If the content is still short when setValue runs, the scroll bar clamps to its maximum, so the heading never reaches the top. Either the visibility assert fails, or the containment check measures a view that was never set up. Lengthening the sleep only shifts the threshold.

Instead I will poll with QTest::qWaitFor. Each try recomputes the heading's position, sets the scroll bar to it, and succeeds only when the record button is visible and the scroll bar's value actually equals that position, which proves the list is now long enough. Recomputing each time matters because the heading's offset may change as the layout settles. I fetch all four widgets up front and assert they all exist, the heading included, since it is dereferenced every try. Focus is set before polling. A final processEvents lets any repaint triggered by the last scroll finish before the viewport containment check. That EXPECT on the row rectangle stays as it is. It still pins the real requirement: the first syllable's row is shown whole when the heading sits at the top.